The 3D convex hull can produce faces that have no area. This happens when the input is a plane of points, or very nearly one: rounding can put a point in line with an edge of the horizon while the hull is being built. The mesh still comes out closed and consistently wound, but a triangle whose corners are collinear in double breaks anything downstream that needs a normal or an area. The hull should never contain such a face, in double or in float, and the tests should check for this on nearly planar inputs at every scale.

Today the test helper ExpectClosedMesh takes only the index list and the face count. It checks that every directed edge appears once together with its reverse, and that V − E + F = 2. It never looks at coordinates, so a degenerate triangle passes. The existing scale test, RoundedCoplanarPointsAtEveryScale, builds hulls of clouds that are coplanar only up to rounding and checks them only for closure. A face of zero area in that hull slips through. In the builder, the horizon-collection loop marks a face visible when VolumeSign is negative. A point that rounding puts exactly in line with a horizon edge can still be joined to that edge, and the result is a face with no area.

The builder fix goes in the other file. There I pull the cross-product magnitude out of AddFace into a Spread helper and add a Flat test that the horizon walk can consult. On the test side I want a check that matches the builder's own definition of "no area". The three corners are a, b, c. The largest component of (b − a) × (c − a), computed in double, is zero when taken from some corner. I test all three rotations because the products from different corners differ by rounding, and a face is counted flat if any one of them comes out zero. I don't use a tolerance-based area threshold. It would call legitimate thin slivers flat, and the scale test deliberately includes huge and tiny scales where any fixed epsilon is wrong. Exact zero in double is the condition that actually breaks consumers.

I make FlatFaces a template over the point type so float and double clouds share it. The coordinates are widened to double before subtracting, as the builder does. ExpectClosedMesh becomes a template that takes the points too and asserts FlatFaces is zero. Both existing call sites in the scale test then pass pd or pf. The loop in FlatFaces steps by three while f + 2 < idx.size(), so a malformed list cannot index past the end. The size assertion in ExpectClosedMesh catches that case separately anyway.

The existing clouds may not trigger the horizon case often, so I add a dedicated test. Each round draws two random direction vectors and takes their cross product as the normal. The points are placed in that turned plane, offset from the origin to (100, −50, 7), so coordinates don't sit on nice binary values. Even rounds scatter points, with every seventh index lifted off the plane by up to half a normal length. Odd rounds snap points to an integer 5×5 grid, and the first two get w of −1 and +1, giving two apexes. The grid case is where collinear triples abound, so it is the one most likely to show an in-line horizon point. A fixed-seed LCG keeps runs reproducible. The double and float versions are built from the same points so both precisions get checked.

Each round asserts a positive face count and a closed mesh with no flat face, under SCOPED_TRACE(round) so a failure names the round. I also sum the flat counts over all rounds and expect zero at the end. That gives one summary figure even when the per-round expectations already fire.

I also reword the comment on the scale test so it states the new requirement of no face without area. The pyramid check that uses ExpectValidHull is left as it is.